When our subscription code adds a watched item to the OPC UA server, we never learn which sampling interval the server actually grants. We only know what we asked for. The station needs the granted value. It shows that value in the link properties, and it uses it to work out how long a change can take to be reported. The subscription tests should check that the server's revised sampling interval reaches the caller, and they should keep working once the caller receives it.

Today addItemSync takes the node, a client handle, a requested sampling interval, a queue size, an output item id and a timeout. The only thing it hands back besides the status is the monitored item id. I am changing its signature to add an out parameter for the sampling interval the server grants, placed before the timeout. I could have exposed the value later through a lookup on the subscription. Returning it in the same call keeps it tied to the item that was just created, which is how OpcUaLink uses it: it stores the value in its watch entry and then feeds it into reportDelayMs and samplingText. Every caller has to change. That means OpcUaLink::addNotification and both subscription tests.

For the tests, reportsChangesInOrder should pin down the real behaviour. It asks for a sampling interval of 0, and the test server answers with the fastest interval it can manage, a 50 ms coalescing window. So the test compares the returned value with 50.0. I initialise the variable to -1, not 0, so that a call which never writes the out parameter cannot pass by accident. removedItemStopsReporting only needs the new argument. It shares one variable across both adds, because what it checks is that reporting stops after an item is removed, not what the server granted.